The player's keys are described in two hand-typed help strings that can drift from what the keys actually do. Those strings leave out Page Up/Down, Alt+Enter and F1, and each has a line too long for a small window. `tavelmir help play` and `tavelmir help live` should explain every key in full sentences, `play` with its transport keys and `live` without them, and the on-screen help should fit a 640-pixel window. `tavelmir --version` should report the data set it found and the libraries actually loaded. `config --help` should show the defaults a new user really gets. `play` should refuse scaling options that make no sense for it.

Today the on-screen help is two fixed strings, kLiveHelpLines and kPlayHelpLines, typed apart from ActionForKey. Nothing ties them to the keys that actually act. They already fail to name Page Up/Down, Alt+Enter or F1, and their first lines are well over 80 characters, so they cannot fit a 640-pixel window. The command help for `play` and `live` presumably has to be kept in step with these strings by hand as well. That is the root cause: three descriptions of one set of bindings, with nothing forcing them to agree.

I want a single key table that ActionForKey reads and that the on-screen help, `help play|live` and the man page are all built from. Each row carries its action, preset, up to two keycodes, a modifier rule, and the names, brief and meaning text. Rows whose names are null are folded into the row before them, such as Right after Left. Rows with transport actions are shown only for `play`. I prefer this to keeping the strings and adding a test that greps them against ActionForKey. That kind of test can only check what someone remembered to list, and a generated text cannot leave a key out.

In this test file I need to pin down several things. Every named row of the table appears in kPlayHelpLines. "Space" does not appear in kLiveHelpLines. Every line of both strings is at most kHelpLineLength, and I must also check the last line, which has no trailing newline. The command help should read correctly for both modes: each look key, such as "Esc/Q quit", "F/Alt+Enter full screen" and "H/F1 this help", appears in both. Each transport key, such as "Space pause", "N/Page Down the next song" and "Shift+Left/Right 10 s back", appears in `play` and not in `live`.

Modifiers matter now, because Left/Right is shared between palette and seek. The test should press Right with no modifier and expect NextPalette. It should press Right with left Shift and expect SeekForward, and Left with right Shift and expect SeekBackward. Enter with left Alt should toggle full screen, and bare Enter should do nothing. Page Up should go to the previous song. Keypad 3 with NumLock held should give WavePreset 3, so a lock modifier must not block a match. The 0 key should give preset 0, and an unbound key should give None.

The help pages wrap to the terminal width, so matching phrases needs the pages joined back into running text. The config test already does this with an inline loop that maps newlines to spaces and collapses runs of spaces. I am lifting that loop into a small AsText helper so both tests use it. With that helper, config help can also be checked for the defaults a new user gets. PaletteAnimationSpeed should read "default 3; the plug-in's 0", since the stored settings default stays 0, and RadioIndex should read "default 2".

Beyond the keys, `--version` should print the program version, then "data set:", then the libavformat and libavcodec versions, libsndfile, SDL 2.x and libpulse. I will match fragments rather than exact versions. The refusal test gains three `play` cases. `--scaling nearest` is probably meaningless for an on-screen window. `--smooth` with the hd look and `--scaling smooth` with hd-soft probably conflict with what those looks already fix. The argument checks elsewhere still need a look to confirm they refuse these cases with the expected status.